Creating new databases after the user confirms shows nothing while it runs, so the program looks frozen. The user should see a progress window that names each database and each part of the schema being built, as it starts, and that closes once the databases are open.

Today Esquema::actualizar walks the program's scripts in order and applies each one the database lacks, each in its own transaction. It tells the caller nothing along the way. A fresh database runs every script, so creation is a long silent stretch. The caller wants to label steps at the level of a script's group, meaning its first folder such as "03_recibos". Reporting per script would be too fine, and the caller cannot know the groups before actualizar reads which scripts are already applied. So I give both actualizar overloads an optional callback, AvisoGrupo, that receives the group name, the group's position among the groups that actually run, and how many of those groups there are. Defaulting it to empty keeps existing callers working unchanged.

Inside, I collect the groups that have at least one unapplied script. I fire the callback once per group, before that group's first pending script. A group whose scripts are all applied never appears, so the count is only of groups that run. This header needs <functional>. The caller builds the wording and the window.

A test should check that creation produces one step per base plus one per group, with each step shown before it runs.